Reading variables and walking access paths such as a.b[i].c is too slow in scripts with tight loops. Each step checks the kind of the item it reaches several times over. It also does bookkeeping that only an assignment needs, even when the path is only read. Per-step helpers like the active settings lookup, the stack check and the type conversion of a stored value cost a call each time. I want reads and writes through access paths to run faster, with the same results: in-place writes to arrays and texts, var parameters written back, class context and read-only checks all unchanged.

At each step of an access path, Walk asks the item what it is with dynamic_cast. HoldsValue casts to TscVariable and then to TscParamItem. This runs for the parent reference and for the writing branch. A write then casts to TscArrayHelper and TscStringHelper, and every step casts to TscClassVariable to track the class context. After ReadStep, every step calls WriteBack and moves the parent, its reference and a copy of the arguments into the previous-step slots. That happens even when nothing is assigned and the step takes no parameters. On a read-only path that is all overhead, repeated for every element access in a loop.

I want the base class to record these facts once, as a small bit set filled in by the constructors, with a Has query. TscVariable and TscParamItem mark that they hold a value. The string variable, class descriptor, container helpers and routine get their own marks. I am not adding a virtual method for this: a virtual call per step costs about as much as the cast I am removing, and a byte read costs almost nothing. The array helper still needs a cast, because only arrays are written in place while texts are not. But the cast now runs only after the cheap container test has passed. The free helper gets renamed to KeepsValue, so it no longer shares its name with the trait it tests.

Equivalence is the main risk. The old cast also matched subclasses. Since the mark is set in the TscVariable and TscParamItem constructors, derived classes such as TscStringVariable inherit it. I still need to set the class-item and container marks in the constructors of TscClassVariable, TscArrayHelper and TscStringHelper, and check whether any other class derived from these should carry them. Skipping WriteBack when ParamCount() is zero assumes it only copies var arguments back into declared parameters. I need to confirm that nothing can pass extra arguments to a parameterless step and expect them written back. The previous-step state only matters when a changed container goes back through the step before, so I keep it only when assigned is not null.

Around this I make ScActiveSettings and ScCheckStack inline in the header. Their thread-locals move into a named internal namespace, and only the throw stays out of line. ScConvertForType gets an inline fast path that returns the value unchanged when it already matches the type, and falls back to a slow function otherwise. Routines cache their list of local-state items so a nested call does not scan the whole program again.

Tests should pin down that nested reads give the same values. Assigning to an array element through a variable and through a parameter must write in place. Assigning a character of a text must still change the text. Writes through a read-only variable must stay ignored. Method calls after a class step must still resolve in that class. A var parameter must come back changed, and a parameterless routine call inside a path must behave as before.